Opening or creating an artwork gives no sign that work is going on. The cursor keeps its normal shape until the next frame. The panel may also refresh only once some unrelated event arrives. Users should see a wait cursor right away, and the panel should pick up a new artwork promptly even when the app is idle.

This header declares the platform layer's helpers for the main thread and the X display. Today it can run work on the main thread or post work to it, but it cannot just nudge the main thread so its idle handlers run. It also cannot push the engine's buffered X requests out early. So a cursor set just before a long load or a new-artwork reset probably sits in the connection buffer until the next frame. Raising the new-artwork flag for the panel likewise waits for whatever event comes next. I'll add two declarations here. WakeMainThread may be called from any thread and does nothing without a toolkit loop. FlushEngineDisplay does nothing without a connection.

Posting an empty function through PostToMainThread would also wake the loop, but that queues real work just to get an idle pass, and a plain wake states the intent better. The implementations call wxWakeUpIdle and XFlush behind those guards. Callers make the calls right after the cursor change and the flag raise. A test should check that both calls are harmless when no toolkit or display is present.